The lookup cache files book data under the source's name alone, such as "openBD", and files holdings under the library name and route alone. If the address a source or a library catalogue is asked at changes, answers fetched from the old address are still served as fresh for the new one until they expire. They should no longer match. Answers are wanted to be kept apart by the address they came from, so that a moved endpoint starts with no cached answers. The cache tests need to follow the new way a book source is named.

Today FreshBooks and PutBook take a plain QString for the source. The books table is keyed on (source, isbn), and holdings are keyed on (library, via, isbn). Nothing records which address answered. So after an endpoint moves, whether through settings or a new default, the cache keeps returning rows from the old address as if they came from the new one. TLibraryKey already tells the Calil route apart from the catalogue route, so the natural fix is to give it an origin field and to add a matching TSourceKey that holds a name and an origin for book-data sources. Both tables then get an origin column in the primary key. I prefer this to mixing the address into the name string, because the key stays typed and the schema stays readable. Callers, probably the search driver's cache session, will need to pass in the address they actually ask.

One edge case: a default-constructed origin is a null QString, and a null QString binds as SQL NULL. A NULL in a NOT NULL column breaks writes, and in a WHERE clause it never compares equal. I will therefore bind every text value through a helper that turns null into an empty string, so a key that has no origin still round-trips. The schema change also means existing cache files lack the column. How old databases get migrated or set aside still needs a look.

This test file only has to switch its openBD calls to a kOpenBd constant of type TSourceKey. The freshness and failure-not-kept checks stay the same. A further test should pin down that the same name with a different origin misses, and that an empty origin round-trips.